Every presented frame allocates fresh vectors for the changed rectangles, both in the region comparison and in the presenter's list of screen rectangles. The frame path should reuse its storage between frames instead of allocating per frame. It should also be possible to say "everything changed" so the next present skips comparing.

Today ChangedRegion::Find builds and returns a new std::vector<Rect> on every call. Display::Present declares a local vector and assigns the result to it each frame. SurfacePresenter::Present then builds a `sources` copy and a local `shown` vector of SDL_Rect. I want an overload of Find that fills a caller-owned vector and clears it first. The old returning form stays as a thin wrapper, so existing callers and tests keep their behaviour. When the sizes differ, the overload still yields the single rectangle covering `now`, and the final merge into one union rectangle still happens in place. Display keeps `changed` in Impl, and the presenter keeps `shown_` as a member.

I also add MarkAllChanged. It sets a flag so the next non-whole present sends one full rectangle without running Find. The flag is reset after use. Tests should pin down that the overload leaves earlier contents out of the result and matches what the returning form gives.